The "Документы Орво" search command in the main window is always greyed out. Even with the dictionaries loaded, users cannot look up Orvo documents from the menu or toolbar. With a document open, they also cannot put a found document's tag into the text from there. The command should open its modal search dialog whenever no pass is running, and searching should work over the loaded base even with no document open. Inserting a tag should be offered only when a document is open and not busy. A long search should show its progress in that dialog and stop when the dialog is closed.

Today CMainFrame::IsEnabled lists OrvoSearch with Help under the default branch, which returns false with a comment that the Orvo search and help are not built yet. Run has no branch for it either. The main-window test enablingFollowsTheDocumentAndTheView reflects this: it keeps OrvoSearch in the `later` array of commands that must stay off even with a document open. The dialog itself will live in its own file, shell/find_orvo_dlg.h. What is missing is the wiring in the frame, the user-interface plumbing, and the tests.

For enabling, I want the same rule the other dictionary dialogs follow, so the command reads m_doc.IsEnabled(DocCommand::OrvoSearch). The frame also needs a CQtUserInterface to hand to the dialog, so the condition is that plus m_ui being set. I am giving the frame a m_ui pointer and letting CQtUserInterface::Attach set it. Attach first clears the pointer on the previous frame, so a stale frame never keeps a dangling interface. Another option is to reach the interface through the view or the document, but the frame already owns its dialogs, and a setter driven by Attach keeps the ownership direction clear.

OnOrvoSearch builds the dialog with the interface, m_doc.orvoMaker, and an optional tag placer. The placer is empty unless a document is open (currentPath not empty) and no pass is busy. The dialog can then disable "Вставить тег" on its own without knowing about the document. The placer forwards to m_view->InsertOrvoTagByNumber. The dialog runs modally through exec, so the frame's state cannot change under it.

A search over the base can be long. It should report progress in the dialog, not in the main window's bar, and closing the dialog should stop it. So CQtUserInterface gets a CProgressSink interface and SetProgressSink. While a sink is set, ShowProgress, StepProgress, HideProgress and StopRequested go to it; otherwise they fall back to the frame as before. The sink's destructor is protected and non-virtual, because the interface never owns it. The dialog must clear the sink before it goes away, and I need to confirm that it does.

In the test file, OrvoSearch moves from `later` into the `dialogs` list, leaving only Help as not built. A new test, orvoSearchOpensItsDialog, drives the dialog with a zero-delay timer. It finds the active modal widget by the object name FindOrvoDlg and clicks "search". It selects the first row of "results" if there is one, keeps a picture, runs a checker, and closes with "ok". The lambda returns whether the dialog actually appeared; if some other modal shows up instead, it closes that one and returns false, so the test cannot hang.

With no document open, the test checks the window title, that results are non-empty over the starter base, that insertTag is disabled, and that no modal is left afterwards. Then it opens a sample document under a scoped CAnswerer. That answerer must be destroyed before the search dialog appears, or it would treat the dialog as an unexpected question. The second run checks that insertTag is enabled. That test needs QListWidget included.